When many small files are moved to another file system in one batch, each copy gets its own fsync. Each fsync costs a journal commit, several milliseconds for a small file, so a batch of small files is much slower than it needs to be. The batch should pay roughly one disk round trip in total. It must still report exactly which copies failed to reach the disk, and it must not put a failed copy in place.

Today CrossCopyBatch::Complete loops over the copies. For each one it calls CrossCopy::Flush, which fsyncs the copy's file, and then PutInPlace. After that it flushes each destination folder once. The folder flushes are already batched, but the data flushes are not, so N small copies cost N journal commits. My plan is to flush each file system once with syncfs, as `sync -f` does. I hand it the descriptor of the first copy on that device. On Linux 5.8 and later, syncfs reports a write-back error that happened since that descriptor was opened, so it covers every copy in the batch on that file system. If syncfs fails, I don't try to work out who is at fault. Those copies fall back to their own fsync, which separates the failures from the successes.

To do this, Flush gets a fileSystemFlushed parameter defaulting to false. CrossCopy exposes its File through Copy() so the batch can read Info()->device and Descriptor(). SysCalls gains a syncfs entry. A copy whose Info() is empty gets no device and is fsynced on its own. A batch of one copy skips syncfs, since one fsync is no worse. Tests should use fake SysCalls to pin down a few things. There should be one syncfs per device. A copy already covered should issue no fsync. A failing syncfs should send each copy on that device to fsync, so that only the copies whose fsync fails are reported and left out of place. A single copy should still use fsync.